Merging a mod archive into an archive is one change to the user: afterwards the archive should hold the mod's entries, and before it, none of them. Today nothing checks what a merge leaves when the process is killed partway. An interrupted merge might leave some of the mod's entries in and others not, which would quietly corrupt a game's data. I want evidence that a merge killed at any point leaves the archive either exactly as it was or exactly as a full merge leaves it. I also want running `merge` again afterwards to always reach the merged state.

The crash tests already kill pack and create at random points and check that only whole files remain. Merge has no such test. It is the riskier command: it replaces existing entries, adds new ones, and may rewrite the directory, so a kill could plausibly leave a mix of entries. The power-loss suite is gaining a `whole` flag and a merge scenario built from `diff --out`. That suite simulates lost writes. What it does not cover is a real process killed many times over a larger merge, so I am adding the same kind of check to the kill-based crash tests.

For the data, I build a base of 300 raw noise entries, b1000 to b1299. The mod has 400 entries. Even indices reuse base names b1000 to b1199, so those are replacements. Odd indices add new "x" names that sort between them. Every fourth mod entry is stored compressed from compressible bytes, so the merge handles both raw and compressed entries and payloads of varying sizes. I keep two maps, `before` and `after`, with the expected contents. The test restores the base, calibrates how long a full `merge mod.keg` runs, and then kills 60 runs at points drawn uniformly from 0 to that length.

After each kill, `CheckStructure` must report a sound archive whose contents equal `before` or `after`. Anything else counts as lost and fails with a summary. On every third kill I also run the merge to completion and require the archive to equal `after`. That case covers two recoveries: finishing from the old state, and running the merge again on an archive that is already merged, which must change nothing. I count how often a kill already found the merge complete and print it alongside the kill figures. This shows whether the random kill points actually land on both sides of the commit point, not just one.

At the end I expect no losses and no "mod.keg-journal". A merge should probably journal only beside the archive it changes, never beside the mod it reads. How merge makes its change atomic, whether by journal or by a copy moved over the archive, still needs a look in the merge code itself. This test pins only the outcome a user sees.